When a user-dictionary entry is prepared, the paradigms for both sides of the pair get loaded even if only one side needs them. A big dictionary takes a while to load, so adding an entry is slower than it has to be. Only the side that the entry actually uses should be read.

Today NeedsParadigms returns one answer for the whole entry. It is true if either likeSource or likeTarget is set. Otherwise it is true if either side lacks forms and cannot rely on form rules, meaning proposeAll is set or the language is not eng or spa. PrepareEntry then calls Paradigms(), which reads both the analyser and the generator through the cache. So an entry that only needs target paradigms still pays for loading the source analyser. The fix is to ask per side. NeedsParadigms takes a sourceSide flag and checks only that side's like-field, its forms ("s" or "t") and that side's language. The adv early return stays, and it still applies only when the like-field of that side is empty.

The caller has to load just the requested sides. I'll move the body of Paradigms() into a helper that takes source and target booleans, returns an empty result when neither is needed, and keeps the "no analyser and generator" error. Paradigms() keeps loading both. The header comment and declaration need updating. Any other callers of NeedsParadigms still need a look. InflectEntry must cope with a missing side pointer when that side was not asked for. That is probably already the case, since an empty CPairParadigms was passed before, but I should check it.

Tests should pin down these cases. An adv entry with only likeTarget needs target but not source. An eng entry without forms and with proposeAll false needs neither side. An adv entry with likeSource still needs the source side.